Two checks made by the per-plug-in Services test never made it into the shared plug-in conformance test: that an element's column-0 display data matches its title, and that each element widget reports its owning module. Without them, dropping those per-plug-in tests loses coverage. The shared test should check both for every plug-in.

The conformance test in `elements()` compares `title()` and `caption()` against the expected row. It never looks at what the element actually returns for display, so an element whose `data(0, Qt::DisplayRole)` disagrees with its title would pass. `widgets()` finds the widget by scanning every module's `elementWidgets()` for a matching `elementType()`. It forgets which module held the widget, so it never verifies `widget->module()`. The Services plug-in test checked the module back-reference by hand, and I'm folding that test into the shared one, so the shared test must now carry that check for every plug-in.

For the display text I compare column 0's DisplayRole string against the expected title, not against `element->title()`. That ties both to the same data row. For the widget I record the holding module inside the loop alongside the candidate, then compare it with `widget->module()` once the widget is known to exist. If two modules offered the same type, the last match wins for both the widget and the holder, so the pair stays consistent.